The file-operation helpers in the roz namespace use names like File_Exists, Rename_File, Copy_File and Read_FirstLine. Helpers in the same layer are already lowerCamelCase, takeFileFault for one, and so is most of the surrounding code, such as checkBatScript and swapInFolder. Readers have to remember which style each call uses, and new code keeps copying the odd one. The whole helper set should follow the project's lowerCamelCase convention, including the test-only fault-injection helpers. Every caller should be updated so the project still builds. Behaviour, messages and error texts stay exactly as they are.

The layer that wraps file operations declares fileExists-style functions under underscored, capitalised names: File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File and Make_Folder. The fault-injection helpers Inject_FileFault, Clear_FileFaults and Force_LinkRenameFallback also use that style. In the same header, takeFileFault is already lowerCamelCase, and the callers (checkProgramCopy, putBack, install, checkBatScript, copyIntoNewFolder, swapInFolder) are all lowerCamelCase too. The only thing wrong is the naming. Nothing about what these functions do is at issue.

I'm doing a pure rename: fileExists, folderExists, renameFile, copyFile, readFirstLine, deleteFile, makeFolder, injectFileFault, clearFileFaults and forceLinkRenameFallback. Signatures stay as they are, including the ReplaceMode parameter and the maxBytes default of 4096 on readFirstLine. The bodies stay as they are too, so the "Can't rename …", "Can't copy …" and "the operation was refused" texts are untouched. I considered keeping the old names as inline aliases for a transition period. But everything sits inside one project and the roz namespace, so aliases would only keep both styles alive. A clean rename with every caller updated is simpler.

Inside the implementation file the helpers call each other. copyFile checks fileExists on the target under NoReplace and then calls renameFile on its temporary file. makeFolder calls folderExists. Those internal calls have to move along with the definitions. The file-local helpers there (Quoted, SetError, TakeFault, ErrnoText, RenameNoReplace) are in an anonymous namespace and don't belong to the public interface. I'll leave them for now rather than widen the change.

On the callers' side, the BAT-script code needs its calls updated. That covers the existence checks on the live script and its backup, the first-line read compared against kRozScriptMarker, the backup rename in putBack with ReplaceMode::Replace, and the rename-then-copy exchange in install. The folder-swap code needs the same treatment for makeFolder, copyFile and its four renameFile uses. The tests probably call injectFileFault, clearFileFaults and forceLinkRenameFallback, and possibly the operations themselves. I still need to grep the whole tree, tests included, for every old spelling so nothing is left behind. A leftover would fail to compile, so the compiler will catch any I miss.

No new test is needed for behaviour, since nothing observable changes. What must hold is that the existing suite builds and passes unchanged apart from the renamed calls. That includes the fault-injection cases for refused renames and copies, the link-rename fallback path, and the install and put-back paths, where a refused step must leave the BAT's scripts as they were. If any test asserts error text, it should still match word for word.